The points grid is awkward for the secretary who keys in a table. After typing a value and pressing Enter, the cursor stays in the same cell. Pressing Enter on an idle cell does nothing useful, so entering a column top to bottom takes a mouse click or an arrow key after every value. Delete has no way to clear the selected cells. When no tables exist yet, the empty grid gives no clue about how to start one. Wanted: Enter moves down one row, Delete asks to clear the selected cells, and an empty grid shows a hint.

Today PointsGridView is a QTableView with a custom corner button, its text and width, and a currentChanged override that reports CellSelected(col, row). Key handling and editor closing are left to QTableView. So when a cell editor is committed with Enter, the current index does not move, and Enter or Delete outside an editor get only QTableView's default handling, which does nothing useful here. I don't want the view to change data itself, because the model and the form own the tables, the modified flag and compaction. So for Delete I emit a new ClearRequested signal with 1-based (col, row) points, the same convention CellSelected uses. The form, or whatever connects it, does the actual clearing. That connection probably still needs wiring on the form side.

For Enter I override closeEditor: I let the base close the editor, then move down only when the hint is SubmitModelCache. That is the hint an Enter commit gives, so Escape and Tab keep their usual behaviour. In keyPressEvent I handle Return, Enter and Delete only when state() is not EditingState, so an open line edit keeps its own keys. If the selection is empty, Delete falls back to the current cell. MoveDown uses sibling(row + 1), which gives an invalid index on the last row, so the cursor then simply stays where it is.

The hint is a string set through SetEmptyHint. It is stored, used as the tooltip, and painted in paintEvent after the base paint, in placeholder colour, word-wrapped in the viewport area below cell (0,0). That cell is where the first table grows. FillTableCaptions sets the hint when TablesCount() is zero and clears it otherwise. Tests should pin down that Enter in an editor moves down exactly one row, that Enter on the last row stays put, that Delete emits the selected cells 1-based or the current cell when the selection is empty, and that the hint is cleared once a table exists.